The sources do not follow one formatting convention. This page-builder file and the panel, radio-group, editor and main-form files put short single-statement `if` and `for` bodies on their own lines in some places and on the same line in others. One-line functions are split across three lines, `switch` case labels are not indented, and include lists are not in alphabetical order. Mixed style makes reviews noisy, because each edit also reformats nearby lines. The code should be brought in line with one project-wide formatter style, with no change in behaviour, so that later changes show only real logic.

In this file, `SetUp` picks between `SetupEditor` and `SetupListView` depending on whether `entry.Form` is `PageForm::Table` and whether `entry.RowStatus` is non-negative. `ApplyExtras` applies row formats and then checks the `entry.Extras` bits for value width, the port-list octet item, the TPID note, hiding the edit button, and the taller page height. `Build` deletes the binding on exception only when `form->Bindings` is empty. None of this logic has a problem. What needs fixing is how it is written: guarded statements are split onto separate lines, while the other files sometimes put them on one line. The cause is probably that the formatter settings were never applied across the tree.

I'll reflow everything so that short `if`/`for` bodies that fit sit on the same line as their condition, and guards that would run too long stay split. For example, the `ExtraPortList28` call keeps its wrapped arguments, and the nested `ExtraNoEdit` check keeps its outer `if` on its own line. Only the inner `dynamic_cast` guard folds onto one line. I won't touch conditions, operands, or the order of checks. The `entry.RowStatus >= 0` test, the `"createAndGo"` and `"destroy"` strings, and the exception rethrow stay exactly as they are. Hand-editing only the files I happen to be in would leave the inconsistency in place, so the same pass covers the other files. There, it collapses one-line function bodies, indents case labels under `switch`, and sorts includes such as `QCheckBox` and `ovlatin1.h`. Include order could matter if a header depends on an earlier one, so each moved include needs a build check.

No new tests are needed. The existing suite should pass unchanged, and a rebuild should show no differences in warnings. A useful extra check is a whitespace-insensitive comparison, to confirm that only layout changed. Running the formatter in check mode afterwards should report nothing.